Date columns are fetched with the driver's own timestamp conversion, unlike number columns. A driver that returns an odd value therefore gives a wrong date with no warning. Date columns should be read as text, like numbers, and checked strictly. Valid dates become dates, NULL stays NULL, and anything that is not wholly a valid date and time is marked unreadable.

Right now readColumn fetches a ColumnRead::Date with SQLGetData into an SQL_TIMESTAMP_STRUCT and converts that with oleDateFromTimestamp. We never check the fields the driver hands back. Integer and Double columns already go through the driver's text and a strict parse, with markUnreadable when the parse fails. Dates should follow the same path. So I am renaming readNumberText and numberText to readValueText and valueText, and the header gets a parseCalendarTime that takes a string_view and returns an optional CalendarTime. The result feeds oleDateFromCalendar.

The parser has to reject anything that is not the whole text. That covers a year other than four digits, year 0, month 13, April 31, February 29 outside a leap year, hour 24, minute or second 60, a time zone or "Z", a leading blank, trailing text, and a dot with no digits after it. It accepts a blank or "T" as the separator, an optional ":SS", and cuts the fraction after nine digits. The test should list each of these cases. The block reads still need a look so they handle dates the same way, probably through blockText.